When the storage engine finds an index damaged partway through a run, the user gets an error box and then keeps working on the broken index. Only damage met during the first opening gets repaired today. Damage found later should also be handled: the index is set aside and rebuilt, the user is told why, in a message that leaves out the program directory, and the views are reopened. Closing the main window also needs care. A failure while the grid and notes are detached should be reported without the program directory, and the program should still end.

Today `TMainScreen` has no path from a damage report during the run to a repair. `reopenAfterRebuild` exists, but nothing calls it for this case. In the destructor, the three `setDataSource(nullptr)` calls sit outside the try. An exception from them would leave the destructor instead of being reported. Only `TodoTable.Close()` is guarded, and its message shows the raw text, which can include the program directory.

I will register a damage handler with storage in the constructor and clear it first in the destructor, so the engine never calls into a dead window. The engine may report damage several times in a row, and it may do so while the box describing the damage is still open. So the handler does not repair directly. It sets `repairQueued_` through `std::exchange`, which lets only the first report queue work, then posts `repairDamagedIndex` with a zero-delay single shot. That function checks for an active modal or popup widget and retries every 100 ms until none remains. After that it clears the flag before taking the damage text, so damage found during the repair can queue another pass. If there is no damage text, or `FirstActivation` is still set, it returns, because the first opening deals with its own damage. Otherwise it rebuilds. It reports the reason only when the rebuild succeeds, and it calls `reopenAfterRebuild` either way. I want to check that reopening after a failed rebuild behaves sensibly.

The bridge also gains `OrderProblem`. It explains why an order cannot become the controlling one and restores the previous order. The repair helpers probably use it, and that still needs a look.

Tests should pin down five things. Repeated reports lead to one repair. Repair waits while a dialog is open. Nothing happens during the first activation. The message carries no program directory. A throw during teardown is shown rather than propagated.